The arena benchmark shows what the harness costs compared with a bare game loop. It covers one or two jobs with the sandbox, and one job without the sandbox. It never measures a run that saves replays. Users can ask for every game to be recorded with `--record-games all`, and we have no number for what that costs. That leaves us unable to tell them whether recording is cheap enough to leave on, or to catch regressions in the replay writer. Please add a benchmark case that records every game, so the recording cost appears next to the existing cases.

Right now `arenaSeconds(jobs, sandbox, error)` builds a settings object. It sets `maxSteps`, `jobs` and `sandbox`, runs the games into an in-memory CSV buffer, and returns the elapsed time. `BM_ArenaAgainstBareLoop` reads jobs and sandbox from `state.range(0)` and `state.range(1)`. It is registered for the argument pairs {1,1}, {2,1} and {1,0}. Nothing ever touches the recording fields on the settings, so every case runs with whatever recording default the settings type has. That is probably off. As a result, the cost of writing replays never reaches the `overhead_percent` counter.

The smallest change is a third benchmark argument, `record`. It passes straight into `settings.recordGames` as an int. The value 3 is the one I'm taking to mean `--record-games all`, so I should check that against the enum or parser the CLI uses. I would sooner use the existing mode value than add a boolean. A plain int also leaves room for other modes later. Replays need somewhere to go. The function already creates a `QTemporaryDir logs`, so I'll point `recordDir` at a "replays" subdirectory inside it and create that directory with `QDir().mkpath`. Cleanup then happens automatically, and nothing ends up in the working tree. It's worth checking whether the runner creates the directory itself. Making it here is harmless either way, and it avoids a failure if the runner expects the directory to exist. The existing three cases get an explicit 0 for record, so they keep measuring what they measured before. One new case, {1,1,3}, compares directly with {1,1,0}, so the extra cost comes from recording alone. A comment explains what the record value means.

For checking, the benchmark should build and run all four cases without `SkipWithError` firing. The record case should actually write replay files into the temp directory during the run, or its timing means nothing. The three old cases' `overhead_percent` should stay in their usual range, because recording is off for them.